When a port move is asked for from outside the control, through the tray menu or the command line, the asker never learns what became of it. A claim, release or toggle that cannot go ahead is dropped without a word. That happens when no switch is shown, the controller is reconnecting, another request is pending, the port is already on the asked side, the port does not exist, or the same move is already under way. A request that waited in the queue too long is also lost silently. The asker should get a prompt answer saying whether the move started and, if not, why. That lets the menu and command line report it to the user instead of guessing.

Today handle sends Claim and Release straight to onPortArrow and ToggleAll to toggleAllPorts. Each of these simply returns when something is wrong: an invalid port, the port already on the asked side, controllerOpen being zero, or pendingAction being set. Nothing reports back, so a caller holding a request from a menu or command line cannot tell a started move from a refused one. I want every ticketed command to come back with a verdict, given on the control's own thread from its own state, and given before the request pause in requestClaim and toggleAllPorts so the asker hears at once.

I will add a fourth constructor argument, a tell callback taking a TicketVerdict. It defaults to empty in the public constructors so existing callers keep building, and the private delegating constructor receives it too. In handle, Claim, Release and ToggleAll all go to one onAskedMove, which judges the command, tells the ticket holder, and then acts. A new Expired command answers TooLate for its ticket and does nothing else. The judging reuses the checks onPortArrow already makes instead of duplicating them, so those checks become verdict-returning helpers that onPortArrow and requestClaim also call. The printer poll keeps calling onPortArrow directly, unjudged and untold. Two refusals are new. NoSwitch applies when the panel layout is UnknownHub. Moving applies when the port is already in a movingPorts mask, which requestClaim sets, or for a toggle when any port is moving, since a second toggle would send back what is coming.

Ticket zero means no one is waiting, so no verdict is sent, and an empty tell is guarded. A test should pin down, for each case, exactly one verdict carrying the ticket and the expected value, told at the moment of asking rather than after the pause, and no report written when the move is refused. Where movingPorts gets cleared on status still needs a look.